The start-up test for the real program is flaky on a loaded machine. It launches the program on the offscreen platform, waits a second, and then asks it to terminate. If the termination request arrives before the program can handle it, the process is killed by the signal instead of quitting, and the test fails on exit status. I want the program to end normally whenever it is asked to terminate, however early or slowly it starts, and I want the test to check that reliably.

Today main constructs QApplication first and only then calls QuitOnTermination, which creates the pipe, the socket notifier and the SIGTERM/SIGINT handlers all at once. Until that point SIGTERM keeps its default action. The test waits only for QProcess::waitForStarted, then for one second, and then calls terminate(). When the machine is slow, QApplication construction can outlast that second, so the signal kills the process and NormalExit fails. I am splitting the program side in two. CatchTermination creates the pipe and installs the handlers before QApplication exists, so an early signal just writes a byte into the pipe. QuitOnTermination then only attaches the notifier, and the pending byte quits the loop once it runs. If pipe() fails, no handlers are installed and no notifier is attached.

A longer fixed sleep in the test would still race, so instead the test polls /proc/<pid>/status and waits until bit SIGTERM-1 of SigCgt is set, with a 30-second deadline. It then keeps the existing one-second still-running check. This ties the wait to the exact moment the program becomes able to take the request, not to a guess at timing. It is Linux-specific, which I think is acceptable here. If the deadline passes, the test falls through and the exit checks report the failure. I am also raising the finish timeout to 30 seconds for the same slow machines. The test should pin down a normal exit with code 0 after terminate().